Every mutating API call that accepts an idempotency key spells out the same `optional_header(kIdempotencyKey, ...)` pairing. That repetition is noisy, and it makes it easy to get the header name wrong at a call site. Each call site should instead express "attach this idempotency key if present" in one short, named step.

Today `optional_header` takes a header name and an optional string value. It returns an empty `HeaderList` when there is no value, and a single name/value pair otherwise. Every create, update, delete, grant and revoke path passes `kIdempotencyKey` explicitly, and so does the usage example in the header comment. The header name is a constant, so repeating it at each site adds nothing but room for someone to pass `kIfMatch` or a typo by mistake.

I'll add a thin inline wrapper that takes only the optional key and forwards to `optional_header` with `kIdempotencyKey`. Behaviour is identical: no key means no header. I'll give it a short comment explaining what the key is for, namely that a retry with the same key replays the first result. I'm keeping `optional_header` as is, since it still serves `kIfMatch` and any other optional header. Then I'll switch the roles, access-group, permission-rule and resource-access call sites and both doc examples to the new name. A test should check that an empty optional yields an empty list and that a set key yields exactly one "Idempotency-Key" entry carrying that value.